When a server redirects, the rule check that decides whether the redirect may be followed judges a URL that we assemble ourselves from the current URL and the Location value. That hand-made resolution does not always produce the URL libcurl actually goes on to fetch. A redirect the rules should refuse, such as one to another port, can then be judged by the wrong URL. The check must always judge exactly the URL that would be followed, and the redirect notification must still report something useful.

Today ResolveLocation does its own string handling. A Location containing "://" is returned untouched. A value starting with "//" gets the current scheme prepended. A value starting with "/" is joined to the origin. Anything else is appended to the current directory after the query and fragment are cut off. Only these few shapes are recognised. There is no dot-segment handling, no encoding, and no treatment of the other forms libcurl's parser accepts. So the string we check can differ from the one libcurl resolves and follows. Whatever the redirect check in OnHeader accepts or refuses is then a decision about a different URL.

Patching more cases into the string code would just chase libcurl's parser. I'd rather hand the job to that parser. I'll set the current URL on a CURLU handle and then set the Location on top of it. The flags should match the ones libcurl uses when it follows redirects, which I take to be CURLU_URLENCODE, CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS. Then I read back CURLUPART_URL. When anything fails, I return an empty string, on the reasoning that libcurl could not follow that Location either. The handle and the returned text have to be freed on every path.

The empty result has consequences. The INTERNET_STATUS_REDIRECT notification should then report r.pending_target_ rather than an empty string. I still need to look at how the rule check treats an empty target, so that it refuses it rather than letting it through. The test should use a scheme-relative Location ("//127.0.0.1:port/...") pointing at another port. It should pin down that this redirect is refused unless the rules allow it, in the same way an absolute URL to that port is refused.